A full-disk test is needed at the recorder level. It should check that the audio written so far survives with a correct header, that the failure is reported once, and that the transcript still comes through. Today the full-disk simulation lives inline in the WAV writer test as raw rlimit and signal calls. Another test cannot reuse it, and a failed check leaves the limit lowered for the rest of the run.

Right now writerKeepsWholeSamplesWhenTheDiskFills makes a full disk by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a soft limit of 44 + 1001 bytes, and restores the old limit once finalize finishes. This works because a write past the limit fails with EFBIG, the way a full disk fails with ENOSPC, and the buffer that crosses the limit is written only in part. The trouble is that the restore is a plain QCOMPARE after the body. If a check fails in between, the limit stays low for every test that runs after it. The recorder-level test I want to write also needs the same trick, with a limit based on the file's current size plus 1001, held inside a scope.

So I'm moving this into a shared helper, test::FullDisk, in the test support directory. Its constructor takes the byte limit. It restores the limit on destruction and also offers an explicit end() for tests that want to restore before their checks. This test then calls full.end() after finalize and drops its sys/resource.h and csignal includes. The helper still has to handle the signal disposition and check all three rlimit calls the way the inline code did. The assertions stay the same: writeFailed() is set and byteCount() still counts all 1800 bytes. The new recorder test uses the scoped form.